The Gann window is only a placeholder today. Both frmGann and frmGann86 are empty widgets titled "Gann", so traders cannot use the Square of Nine at all. The window needs to work in both the large and the compact layout. A trader types a price and picks a date, calculates, and sees the potential prices and potential dates with the chart. They can keep notes, save and open ".gann" project files, export the results, and print the image. The window should ask "Save Changes?" before New, Open or closing throws away edits. Without this, a whole analysis tool is missing from the application.

Right now frmGann and frmGann86 are placeholder constructors. Each one sets a window title of "Gann" and an object name, and nothing else. There are no controls, no calculation and no file handling. Elsewhere the pieces seem to exist already: a calculation layer, listing formatters, project-file helpers, and export and print helpers in the output forms. The Fibonacci window is getting its export and print wired up the same way. What's missing is the window that ties them together.

The two forms differ only in where the controls sit and in a few font sizes. I don't want two copies of the event code, so I'll write one GannWindow class that takes a Layout and an object name, and make frmGann (Large) and frmGann86 (Compact) thin subclasses. The geometry goes into two const tables in twips. Each table holds the placement of every control except pbGann, the positions of Line1, and the point sizes for the title and headings. Keeping the numbers as data means the two layouts can't drift apart in behaviour. The per-layout calculation constants, such as listingFontPoints and fullSquareLimit, stay in the calculation layer through GannConstants, and the window reads them from there.

The price box takes digits key by key through FilterNumericKey. It also refuses a printable key once the characters kept (text minus the selection) reach PriceTypingLimit, which is four. A paste or a loaded file can still put more text in, so the range check belongs to CalculateGann. It either throws CalcError or returns a verdict other than Calculated, and the window shows the matching message and keeps the previous results. The document model is the four input controls: project name, price, date and notes. Document() joins the notes lines with CR LF. ShowDocument writes only the fields that differ, so a file that holds no changes doesn't fire TrackChange on fields that stay the same.

For change tracking, any edit turns ChangedFlag from "NO" to "YES". New is disabled while the project is NEW and unchanged. SaveChangesPrompt asks "Save Changes?" with Yes/No/Cancel. For Yes, I'll decide by whether ChangedFlag is still "YES" after cmdSave_Click, because a save that is refused (no project name), cancelled or fails must not let the action go ahead. Open has a partial-failure case. Lines that were read before a bad line stay in the controls and the error is shown. A complete file recalculates, and the project becomes OPEN and unchanged even if the calculation rejects the input. Save in the OPEN state reuses ProjectFile; otherwise it suggests a path in the program directory named after the project. Cancelling close runs through closeEvent.

Enter needs care. cmdCalculate is the default button, but inside txtNotes Enter has to add a new line, so the notes' focus events clear and restore the default. keyPressEvent presses the focused push button, or else the default if it is enabled. Form_Activate focuses the price box only on the first activation, which FirstShow tracks. Form_Load sizes the window to the screen and places pbGann as a square against the right edge. The chart drawing itself still needs filling in: RedrawChart and DrawChartStep for now only clear the surface, keep the picture and update the box. RedrawChart leaves the box blank when state.GridCenter is over fullSquareLimit.

Tests should pin down several things. A fifth typed digit is refused, but a typed digit that replaces a selection is accepted. New stays disabled until the first edit. Answering Yes and then cancelling the save dialog keeps the window open. A truncated project file leaves the fields it read and doesn't mark the project OPEN. Enter in the notes inserts a line and doesn't calculate. A save round-trip gives back identical notes with CR LF line ends.